The number-scanning and decimal-formatting source no longer matches the project's formatting style. The trailing comments in the scanned-number struct are aligned inconsistently. Several lines in the decimal-append routine run past the column limit, and one of them is long only because a lint suppression sits at its end. Neighbouring files have the same problem. I want this file to come out of the formatter unchanged, with the lint suppression still in effect and behaviour exactly the same, so that formatting checks stay clean while fuzzing work on this routine continues.

Right now ScannedNumber aligns its trailing comments one space after its longest lines of code. The formatter wants two, so those lines come out different every time it runs. In AppendDecimal, two expressions sit on single lines that are too long: the one that computes the unsigned magnitude `rest` and the one that clamps `width` with std::min and std::max. The `buffer` declaration carries a NOLINT for cppcoreguidelines-pro-type-member-init, and its explanation is on the same line, which makes that line too long as well.

I can wrap the two expressions after the `=` and change nothing else in them. The conditional negation and the min/max clamp stay exactly as they are, so behaviour is untouched. The suppression needs more care. If I simply let the formatter wrap that line, the NOLINT comment could end up on a line where it no longer applies to the declaration, or clang-tidy could stop matching it. Instead I will use NOLINTNEXTLINE on its own line directly above the declaration, with a plain comment above it saying why the buffer is uninitialised: it is filled from the end, and only the part that gets written is ever read. That keeps the suppression attached to `buffer` and keeps the reason beside it. The other files that change with this one get the same cleanup: a stray blank line goes, and a test's case array is realigned.

Nothing here should change what AppendDecimal produces. The existing unit cases cover zero padding, a negative number padded to `x-07`, and widths smaller than the digit count. The new fuzz check compares the routine against std::to_string plus zero padding for widths up to 20. Together they should pin down that the reformatting changed layout only. I still need to confirm that clang-tidy reports no warning on `buffer` after the suppression moves.